The test for destroying an FfmpegProcess while its child is still running is too weak. It only runs a child that ignores the request to end. It checks that the end is reported once and that the queued process then gets its turn. It never checks that the child process is actually gone when the owner's destructor returns. A leftover or zombie child could go unnoticed. The test should cover both a child that ends when asked and one that ignores the request. In both cases it should prove that the child has been reaped by the time destruction finishes.

Today destroyWhileRunning starts a running FfmpegProcess with the fake binary and "--hang". It queues a second process behind it with the parallel limit set to 1 and lets the first go out of scope. It then asserts that exactly one terminal signal fired and that the waiting process later succeeds. Nothing checks the OS-level fate of the child. A destructor that signals the child but returns before waiting for it would still pass. The path where the child exits promptly on the quit request, rather than needing a kill, is also never exercised.

I want to make the test data-driven with an arguments column. One row uses "--progress 600", a child that ends when asked. The other keeps "--hang", a child that ignores the request. After started fires, I record the child's PID. The FfmpegProcess API probably doesn't expose it, and it shouldn't just for a test. So I'd look it up from the test process's own children through a small test helper, ProcessTree::childrenOf, given QCoreApplication::applicationPid(). That helper is a new test-support file and needs adding to the test build. Asserting exactly one child also guards against strays from earlier tests.

Once the scope closes, I check that /proc/<pid> no longer exists. A zombie keeps its /proc entry until it is reaped, so this proves the destructor waited, not merely signalled. That makes the check Linux-specific, which probably matches where these tests run. The existing assertions stay the same for both rows: one terminal report during the wait, and the queued process succeeding afterwards.